The C++ sources and headers wrap signatures and calls at a narrower width than the project now wants, so formatting is inconsistent and a formatter check would flag them. Reflow everything to the wider line limit, with no change in behaviour, so future diffs stay clean.

In this file, ipcSetTU and ipcSetTU18 each split their extern "C" signature over two lines, breaking after the address parameter. That break was forced by a narrower column limit. Under the wider limit, each signature fits on one line. The bodies stay as they are: they still pass IO5309_TU_COMMAND_SIZE and IO5309_TU18_COMMAND_SIZE to sendTelecontrol. The array-size parameter declarations remain unchanged too, so the C ABI and the header prototypes still match.

I am applying the same reflow across the whole tree rather than hand-editing one file. That covers the header's prototypes and aligned trailing comments, the helper signatures such as run, send, ask and readRecords, and the config and 7302/7310 wrappers. Doing it all at once makes the formatter the single source of truth. The formatter config needs a look to confirm the new column limit. No test needs to change. The existing tests should pass unchanged, and a formatter check in CI should pin the style.